In the load window, screen readers get nothing useful from the content map or the suggestions tree. Neither announces what it is or what it holds, so a user relying on assistive technology cannot tell them apart or find their way around the window. Both controls should report a fitting role and a clear, translatable name: "Content map" for the map and "Content suggestions" for the tree.

Right now LoadWindow::CreateControls builds a wxMapPanel in m_mapHolder and calls SetName(wxS("Map Window")) on it. That is an internal window name, not something a screen reader should announce. It also builds the suggestions tree m_checkTree, which gets the internal name "treeCtrl" and custom paint and erase handlers. The map is a custom panel, so assistive technology probably gets no meaningful role for it. The tree's owner-drawn look may hide what kind of control it is. I will keep the existing SetName calls because other code may look windows up by those names, and add accessibility information next to them.

I want this window to match the rest of the accessibility work, which uses a shared helper in platform/Accessible.h: tw::SetAccessible(window, role, name). I call it with AccessibleRole::Map for the map and AccessibleRole::Tree for the tree. Going through the helper instead of attaching a wxAccessible subclass to each control keeps the role-and-name logic in one place and works the same on every platform. The names go through _() so they can be translated. A test should check that tw::AccessibleRoleName and tw::AccessibleName return the expected role and name for both controls once the window is built.